A show's title can now contain letters that the show's code page lacks, and such a show is stored with its texts in UTF-8. The scrolling title in the settings-page preview still draws the stored bytes as code-page text in Times New Roman. For a UTF-8 show, that prints mojibake instead of the real title, and letters outside the font's coverage come out as boxes. The preview should show the title correctly, in the same large bold style, for UTF-8 shows. Shows stored in the code page should look exactly as they do today.

PaintTitle builds a string from head.title, using strnlen and the field's size, and pads it with six spaces. It creates a 112-high, weight-700 Times New Roman font through CreateFontA. It draws with TextOutA at -previewScroll, moves the scroll on by 4, and measures with GetTextExtentPointA to know when a pass is done. All of that treats the bytes as ANSI. When head.flags carries HEAD_UTF8, the bytes are UTF-8, so the text renders wrongly and the measured width is wrong too.

For UTF-8 shows I convert the padded title with WideShowText, passing true for UTF-8. I create the font with CreateFontWithLetters from a LOGFONTW that has the same height, weight and face, so that letters Times New Roman lacks are probably covered by a fallback face. I then draw and measure with TextOutW and GetTextExtentPoint32W. This matches how the caption and the configure dialog now handle the same flag. I keep the CreateFontA and TextOutA path for code-page shows rather than routing everything through wide conversion. That keeps their rendering and font choice exactly unchanged, and avoids relying on the conversion for code-page bytes here. The scroll increment now comes after the draw-and-measure block, which still happens once per paint. The pass-end test still compares previewScroll against size.cx. Measuring the wide string matters because the width in UTF-8 bytes would overrun the real pixel width.

One edge case is a UTF-8 title cut mid-sequence at the field size. The folder planner cuts with Utf8Cut, but WideShowText should still tolerate a bad tail. I should check how it handles one. A test should set HEAD_UTF8 on a title containing, say, Greek or CJK letters and confirm that the preview draws those glyphs and that the wrap point follows the wide extent. A second test should confirm that a code-page title still goes through the A path.